The test ProcedureThatStartedBeforeTimeOutIsAwaited is flaky on loaded machines. It sends with a 50 ms time-out to a window whose procedure sleeps 200 ms, and it assumes the owner thread picks up the message within those 50 ms. When the scheduler is slow, the message is not delivered in time and the send times out. The test should reliably check that a procedure which starts within the time-out is awaited to completion, and it should also shut down its helper thread promptly and deterministically.

Right now the owner thread pumps for up to 5000 ms. The slow procedure sleeps a fixed 200 ms. The sender uses a 50 ms time-out and then checks that at least 190 ms passed. The test's premise is that the procedure begins before the time-out expires. With only 50 ms of slack, a loaded machine can easily miss that, and then SendMessageTimeout correctly returns failure, so the test fails through no fault of the code. The fixed sleep also doesn't clearly show that the send outlasted the time-out, because 200 ms bears no stated relation to 50 ms.

I'll raise the time-out to a constant of 1000 ms. The owner is actively pumping, so a second is plenty for dispatch to start. Instead of a fixed sleep, the procedure polls until GetTickCount minus the recorded send time exceeds the time-out plus 20 ms. The assertion then becomes strictly greater than kTimeout + 20. That ties "it ran past the time-out" directly to the time-out value rather than to a magic 190. The send time is stored in a static atomic so the captureless procedure can read it, and it is set just before the call.

The 5000 ms pump limit could now conflict with a procedure that runs for more than a second. So I'll pump with INFINITE and rely on the stop flag. An infinite pump blocked waiting for messages would never see stop, so after setting it I wake the owner thread via its window thread id before joining. The assertions on the result, the slot write and the finished count stay the same.